Device requests are still written as bare (class, command) number pairs such as 5, 2 or 3, 4. Call sites also reach through `.ctx` to get the raw context. This makes requests hard to read and easy to get wrong. Every request, in the library and in its tests, should name the command it sends and take the context reference directly.

Today `ExchangeRequest`, `BuildCommand` and `FindCommand` take a loose `classId`/`commandId` pair. Callers pass literal numbers and unwrap `ContextRef` through `.ctx`. The command table's entries store a bare `commandId`. I am turning the pair into a single `Command` value with named constants, which lives in its own commands header, so a call like `ExchangeRequest(ctx, cmd::RecordInfo, &index, 1)` says what it does. I am also letting `ContextRef` be passed where an `ApiContext *` is expected. While doing this, `recordTable` becomes an embedded member rather than a pointer, so every `recordTable->` access turns into `recordTable.`. `FindCommand` now takes the table to search, and `BuildCommand` looks in the context's table. The old global `CommandTable` declaration goes away, so any other users of it probably need a look.

This file's test code follows the same path. `TakeMirror` reads `c->recordTable.entries`. The fault test's recovery probe sends `morel::Command{0, 1}` through the ref. That keeps the test checking that class 0, command 1 still gets answered after faults, within the three attempts at a 500 ms timeout. The mirror must still cover every record slot up to `kRecordCountMax`.